The project model and its tests still use the old naming style: classes carry a "T" prefix, the conversion exception an "E" prefix, and methods, settings fields and free helpers start with capitals. This clashes with the Qt conventions used everywhere else and makes the code awkward to read next to Qt calls. I want the project model, its table, settings and helpers renamed to ordinary Qt/C++ style, with the tests updated to match. Nothing the program does should change: every rule, counter, message and exception has to behave exactly as it does today.

Today the tests build a TProject, fill its TProjectTable members through SetRowCount and SetCell, and read them back with Cell and RowCount. They switch modes through ModbusSettings.IsMaster and LonSettings.Buffering. They call DeriveRegisters, ApplyRulesToAll, NormalizeAccess, AccessMasterMode, LonVariableCount and ModbusRegisterCount, and the free function AutoEnumerate. They expect EConvertError when a size or register count is not a number. All of that is the old capitalised, prefixed style. The rest of the code is Qt, so every call site mixes two conventions.

The cause is just naming, so I'll rename throughout and leave the logic alone. Types drop their prefix: Project, ProjectTable, ConversionError, DeviceFields, DeviceDialogMode, ModbusSettings, LonSettings. Methods and fields become lower camel case: setCell, cell, rowCount, setRowCount, deriveRegisters, applyRulesToAll, normalizeAccess, accessMasterMode, lonVariableCount, modbusRegisterCount. ColCount becomes columnCount. I could keep the old spellings alive as typedefs or inline forwarders, but then the project would have two names for everything and the old ones would never go away. A clean rename that the compiler checks at every site is better.

Dropping the prefix causes two collisions. The settings members are declared as TModbusSettings ModbusSettings and TLonSettings LonSettings. Without the prefix, each member would share its type's name, so the members become modbusSettings and lonSettings, and isMaster and buffering follow the same rule. The table members DeviceList, NvList and ProjectList keep their names. The second collision is in the test classes. They have slots named autoEnumerate, registerReference and scalingFormula, since their _data companions exist. Inside those classes an unqualified call to the lowercase free function would find the member slot first. So the tests call ::autoEnumerate, and ::registerReference and ::scalingFormula in the point-list test, with explicit global qualification.

Beyond this file, the header for the project model and its implementation need the same renames. So do the table class, the settings structs, the exception class and the file loader (ProjectFile::open). The other test files also need them: the one that diffs projects cell by cell and the point-list one. Any GUI code that calls these members still needs a look. The compiler will find every stale name, so nothing should slip through silently. The comments that mention the exception by name should be updated too, for example the note that deriveRegisters and modbusRegisterCount throw.

The tests should show that behaviour is unchanged. ApplyRulesToAll should still return "'?' is not a valid integer value" for the bad row and keep going past it. It should give registers {"2","7","2"} and access {"W","W","W"}, and return an empty string once the size is fixed. The register count should still be the true sum, 65538, not a value wrapped modulo 65536. Both counters should drop to zero when row 1 has no device name. An empty start address should still give "#E04\r\nNo start address assigned" and leave the mark alone. A bad register value during enumeration should still throw, now as ConversionError. It should keep the addresses already written, {"0","1",""}, with the mark on row 2 cleared.

So I'll rewrite each test mechanically with the new names and leave every expected value as it is. If the suite compiles and passes with identical expectations, the rename has not changed any behaviour.